The helper that turns a query's result into "a|b|c" text lines lives only in the settlement test support header. Other test suites want to compare query results the same way without pulling in settlement fixtures. Make it shareable across tests so they stop duplicating it.

Today the rows helper sits in the settlement test support header. It runs a query, binds the given values in order, and gives each result row as its columns' text joined by "|", with Null showing as "". If anything throws a DbError it returns a single "error: …" line. Another suite that wants this has to include the settlement header or copy the function. The shared test-runs support header already holds small helpers such as errorOf and fileBytes, and the CSV export test now goes through its admin runner. That header is the natural home. I move the body over unchanged. The settlement header then brings it back in with a using-declaration, so its existing callers keep compiling under the same name.

Its behaviour has to stay the same: columns stay in query order, Null still comes out as an empty cell, and the error still comes back as a row instead of a throw. The new header needs the includes for SqlQuery and DbError, so I should check that. I also need to check that no other file already defines a rows that would clash after the include. The existing settlement tests that use rows and dump are the check that nothing changed.